The shared fuzz harness carries a helper that turns bytes into a file, either a memfd or an fmemopen stream. It serves its two callers poorly: the set target builds a memfd on every input, even when it reads the text directly and never uses standard input. Each target should open only the input it needs, and the harness should stop carrying this.

Today read_set always calls fuzz::file_of(text, true). That creates a memfd, writes the bytes with pwrite and opens it with fdopen for reading. Only when from_stdin is set does it freopen stdin from /proc/self/fd. Otherwise the file goes unused. The records target is the other caller, and it is moving to plain fmemopen. So the helper and its sys/mman.h and unistd.h includes can leave the harness, and sys/mman.h comes here. I'll build the memfd only inside the from_stdin branch. I'll open it with fdopen in "w+" mode, write the text with fwrite, and fflush before freopen. Without the flush, the bytes may still sit in the stdio buffer when stdin reopens the path.

The reopen goes through /proc/self/fd, so stdin gets its own offset and reads from the start even though the write left the position at the end. The memfd stays open until the block ends, which covers the freopen. Empty text works: fwrite returns 0, which equals the size. The require message becomes "the bytes as standard input", since the requirement now covers the write and the flush as well as the reopen. What still needs a look is what happens if memfd_create or fdopen fails. A test should check that reading the same text from "-" and directly still gives the same outcome. That would probably be the same set, or nullopt in both cases.